The tool can only put its report on standard output. If someone redirects it into a file and the run fails partway, the file is left truncated or half-written. That happens on a full disk, on running out of memory, or on a SIGTERM, and the old content is lost. Users want an -o FILE option that writes the report to FILE but replaces FILE only once the whole report has been written. A failed run should leave the old content in place with no stray temporary file beside it, and standard output should then hold no report.

Today ReportOut() returns Out() unless g_diagnostics_to_err is set. In that case it returns a separate report TextOut, which EmitToStream writes through platform::WriteRaw to standard output. So "the report is apart from Out()" is tied to "diagnostics go to standard error", and the only destination is standard output. I want a second reason for the report to be apart, which is a file. I split the decision into its own flag, g_report_apart. SendDiagnosticsToStandardError sets it, and so does a new SendReportToFile. g_diagnostics_to_err keeps meaning only what it says.

For the file I hold a platform::ReplacingFile, which writes to a temporary file and puts it at the path on Commit. When is_report_ is set and the file exists, EmitToStream writes to it instead of standard output. A failed write still goes to StopReportUnwritable, so the existing "never a success" path covers a full disk. FinishReport flushes ReportOut(), commits the file, and resets it; when there is no file it just returns true. ReportIsTerminal has to return false when the report goes to a file, otherwise names would be escaped as if for a terminal.

The caller in Run creates the file before the repository is read, so an unusable folder is reported early. It calls FinishReport after FlushOutput. SendReportToFile must run before any thread writes, because g_report_file is a plain unique_ptr. A test should cover four cases. A whole report replaces the old content, and standard output keeps only the verbose lines. Out-of-memory runs at several ulimits leave the old content and no leftover temporary file. SIGTERM, sent once the temporary file exists, does the same. A small full tmpfs does the same where mounting one is possible.